The R package's rule check has to report an unrecognised event type with the same wording as the configuration file check. Today that sentence exists only inside checkTrialType, which writes it to a stream. R users should see the identical message either way, and the two copies should not drift apart.

Right now checkTrialType calls eventTypeNamed on the TrialType value. When that returns nothing, it writes the complaint straight to the sink: the value upper-cased, followed by the instruction to limit inputs to Toxicity, Efficacy or DiseaseProgression. The R glue's rule check needs the same line as a plain string so it can gather one problem per line. It can't get that string without a stream, and copying the wording would mean two texts to keep in step. So I'm pulling the message out into trialTypeProblem, which returns a std::optional<std::string>. It gives nullopt when eventTypeNamed recognises the value. checkTrialType then writes *problem followed by std::endl, so the configuration output stays the same.

I'm declaring it in the header next to eventTypeNamed, with a comment describing the empty result. The new Rcpp rule_problems_cpp calls it, adds its own "\n", and puts it first, before the rule's value problems. There's one edge case. A missing key leaves the value empty, and after reportMissingKey the code still reaches the type check. It does that today too, so nothing changes there. A test should pin the exact text for a bad type and nullopt for each of the three valid names.